The mouse tip that pops up over controls only paints its text. Screen readers and other assistive technology therefore get nothing from it. It should read as a tooltip whose name is the shown text, and readers should be told when that text changes, so users who rely on them hear the hints everyone else sees.

KxMouseTip is a plain widget that paints TipText itself. Its accessible interface is probably the generic widget one, with no role or name tied to what it shows. KxMouseTip::Show sets TipText and calls tip->update(), but nothing tells assistive technology about it. The project already has DrawnControlAccessible for drawn controls. Its Expose takes a name callback and a role, and KxLabel now goes through the same helper. I'll reuse it in the constructor, with the name taken from TipText and the role set to QAccessible::ToolTip, rather than subclassing or writing a separate interface. The empty slots in that call should be checked against Expose's parts to confirm they default sensibly.

In Show, TipText is a shared value, so when the text really changes I post a QAccessible::NameChanged event on the tip. I do this only when QAccessible::isActive(), so the event costs nothing without a reader. It sits in the same branch as the update, so a repeat of the same text stays quiet. A test should check that the tip's interface reports the ToolTip role and that its Name equals the shown text, and that it follows a second Show with different text.